When the program runs in quiet mode, a map file that cannot be opened still prints "Den fileerror is : …" to standard output. That line should appear only when the program is narrating, not when the user asked for silence. Loading should still fail the same way and keep its reason. The XML loader also carries leftovers: a document-name argument that never affects reading, and a record of which section names occur in the file that nothing reads. Both make the interface claim more than it does and should go, so callers pass only the file name.

XmlHandler::load reads the file with readBounded. If that fails, it sets notOpened and writes "Den fileerror is : " followed by QFile::OpenError to std::cout every time. The program's entry point now sets narration::quiet from options.quiet, so the console has one switch for chatter. This loader ignores it, and a quiet run still gets this line. The fix is to check narration::on() before printing. That guard probably means "not quiet", but I'll confirm it in the narration header. Only the print depends on it. The return value, notOpened and the stored reason stay as they are, so callers see the same failure either way.

While I'm in load, the documentName parameter is only there to be swallowed by Q_UNUSED, and its comment says the root element's name is never checked against it. I'd rather remove it than keep an argument that suggests a check which never happens. That changes load to take only the file name, updates the header declaration, and shortens the comment that said "The document name does not influence reading". Every caller that passes a second argument has to change too. I still need to find those call sites, probably in the map loader and any tests.

The section tracking is the same kind of leftover. scanMarkup takes a sections reference and ORs in sectionBit for every tag name it reads, using the kSectionNames table. withinLimits passes the sectionsPresent member, and nothing seems to read it; I'll search the project to make sure before deleting. Once it is unused, I can remove the table, sectionBit, the parameter, the member and its initialiser. The scan still finds nameEnd the same way, because the attribute count starts from there, so the limit checks for depth, elements, nodes and attributes stay the same. scanMarkup still calls std::strchr, so the headers it uses for that must stay. Only std::memcmp and the std::strlen in sectionBit go away with this code.

One edge case is that "XMLHANDLER LOAD ... kan setContent niet doen", the other failure line named in the header comment, is handled elsewhere in the file. I should check whether it also needs the narration guard for quiet mode to be consistent. I'll only change it here if it clearly belongs to the same chatter and is not a real error report. The header comment still calls these lines the program's usual output, so it may need a note that the open-error line depends on narration.

A test should pin down three things. With quiet set, loading a missing file returns false and sets the open-failure state and problem(), and writes nothing to stdout. With quiet off, the "Den fileerror is : " line still appears. A file that is too deep, or has too many elements, nodes or attributes, is still rejected by withinLimits exactly as before, so deleting the section bookkeeping has not changed the scan.